The visible text that `pageText` pulls from an HTML page is not the text a reader sees. Dropped inline tags put blanks inside words, so "<b>F</b>irst" comes out split in two. Numeric references such as &#246; and common HTML5 names such as &rsquo; are left undecoded. Template contents may also leak into the text. Word vectors built from these pages therefore get broken and garbled tokens. The extracted text should read as the page displays it: inline markup and comments join, breaks, blocks and cells separate, and every character reference becomes its character.

Today the page-text tests check only coarse properties. `VisibleTextWithoutScriptAndStyle` looks for the absence of script text with `find`, so it says nothing about spacing. The parser tests in the other file show the current behaviour. "<p>Hello <b>big</b> world</p>" becomes "Hello big world" with a doubled blank, which means the dropped b tag adds a blank beside the one already written. `decodeEntities` reports a verbatim flag and leaves "&#233;" untouched. A numeric reference therefore stays in the output and turns the text into CDATA. The name table is also narrow: the comment beside `kMaxEntityName` says its longest name is six letters, so names like "hellip" fit but probably are not in it.

The parser work that fixes this goes elsewhere. Dropped phrasing tags join their neighbours as written, and br separates. References are decoded fully, with the verbatim out-parameter gone. `template` is added as a known tag, and a list end closes its open item. In this file I want exact expectations on the extracted string, because spacing is the whole complaint and a substring search cannot catch a blank inside a word.

I use a table of small named cases run through a value-parameterised test, not one large sample page. Each shape of input then fails on its own and reports its name, through the name generator given to `INSTANTIATE_TEST_SUITE_P`. The failure message carries the input HTML. Wrapping the table in clang-format off keeps each HTML and expected pair readable on its own lines.

The cases cover these behaviours:
- Phrasing tags glue letters ("F" + "irst", "l" + "ink" + "s").
- A real blank or newline beside an inline element still separates, collapsed to one blank.
- br, p and div boundaries separate, even when the br sits next to an anchor or span.
- Comments inside a word join its halves ("a<!-- x -->b" gives "ab"), while a comment before a blank adds nothing extra.
- Reading order through nested divs stays 1 to 6.
- Script, style and template contents vanish, including a script string holding "<p>", and the blocks still separate the surrounding letters.
- Text before the first tag is kept.
- Numeric, named and HTML5 references come out as UTF-8 characters.
- A td end still separates cells even with an unclosed p inside.
- A malformed comment written with en-dashes instead of hyphens must not swallow the paragraph after it.

The en-dash and unclosed-cell cases are the edge cases I worry about most. A lenient comment scanner could run to the next "-->" and eat real content. A cell end that only pops a cell could leave "a" and "b" joined.

The rest of this file changes only in layout. The code page table in `CodePageChoice` and the UTF-8 literals in `Utf8TextByCharacter` get reflowed to the formatter's column alignment, with the same values and expectations. The parser tests elsewhere need to drop the verbatim flag from their `decodeEntities` calls. Their expectations also change: "&amp;" now decodes to "&", and a character outside the code page stays as its reference.